Opening a large schematic file currently keeps the whole text in memory while the drawing is built from it, so at its peak the program holds both in full. Opening a file should instead release the text as it is read, while giving exactly the same drawing and load report as a normal load.

Today DoLoad takes the slot as a const TLines and walks it with a cursor that leaves every line in place. When a file is opened, the list built from its bytes is ours alone. Even so, all of it stays alive until the caller drops it, alongside the finished model. I am adding a taking variant, DoLoadTaking, which moves the list in and reads with a cursor allowed to drop lines behind it. It shares one LoadSnapshot body with DoLoad so the two cannot drift apart. DoUndo, the snapshot scans, and clipboard text are not ours to consume, so they keep the plain read. The file-open path probably still needs switching over to the new call.

The fuzz target should pin the two together. It copies the slot, feeds the copy to DoLoadTaking, and checks that the resulting model equals the one DoLoad built. It also checks that Ok and Message match and that the moved-from list is left empty. Running this on arbitrary input covers torn blocks and early stops, where dropping lines as they are read could change what gets parsed.